The benchmarks reach the main window's features through named members: Rulers, WindowTool, Letters and Learning on TForm1. The main window is moving to a single component set that is built from a table, and those per-feature pointers and the forward declarations of their classes are going away. Once that happens, the benchmark file that drives drags with tools and sagittal drags with the atlas no longer compiles. The benchmarks need to keep measuring the same scenarios, with the same setup and teardown of rulers, display window, neurological letters and atlas, against the new way the window holds its components.

Right now BM_DragSequenceWithTools sets two ruler measurements on the chosen view and plane. It sets a grey display window of 110/140 and turns on neurological display. It then runs BM_DragSequence and undoes everything afterwards. BM_SagittalDragMoveWithAtlas points VolumeFileName at the atlas files, updates atlas availability and checks AtlasAnzeigen1. It drags across Image1, then unchecks the action, clears the file name and updates availability again. The component calls go through TForm1::Rulers, WindowTool, Letters and Learning. In the header these are becoming one std::unique_ptr<TComponentSet> Components, so those names stop existing.

Each component is now reached by type through the set, with w.Components->Find<zx::TRulers>() and the same for TDisplayWindowTool, TOrientationLetters and TLearning. The tests use a zxtest::Component<T>(form) helper that probably does this same lookup. I call Find directly here, because the benchmark already holds w and this keeps it free of the test helper. I look up the component again at each use instead of caching it in a local, which keeps each call the same as the old member access. The lookup cost falls outside the timed loop in both benchmarks, so it does not skew the numbers.

The includes need a look. The header no longer declares these classes, so this file must include the component headers itself. The header now includes component_set.h, which should provide Find. I also have to check that Find never returns null for these four types, since the old code trusted the pointers too. The calls and values themselves stay the same. The benchmarks should still build, BM_DragSequenceWithTools should still run over DenseRange(1, 3), and both should leave the shared form clean for later benchmarks.